Instanced models in the forward pass draw every copy, one per instance offset, every frame. Copies that lie wholly outside the camera's view still go through the vertex stage and are only clipped, which wastes work in scenes with many scattered copies, such as foliage. The forward pass should leave out of its draws any copy that the camera cannot possibly see, with the picture unchanged.

Right now ForwardPass::drawModels hands an instanced model to programs.instanced.draw, and drawEntries uploads every offset slot and draws each entry once per instance in use. I want to cull per copy before the draw. The cheapest test is a bounding sphere of the whole mesh, carried through the model matrix and each instance offset, checked against the frustum planes taken from projection times view. The closed-surface culling code already has boundingSphere and eyeClearOfCopies, and these work on sphere, model matrix and offsets in the same way. So I am folding the frustum test into that code and renaming the header CopyCulling.h. I am not building a separate utility. The sphere only changes when the mesh changes, so I compute it in lookUpEntries, where the cached entry is refreshed. Selecting the visible copies has to happen every frame, in a new step before drawing. It fills a VisibleCopies on the model's entry.

drawEntries then needs the offsets and the count to come from the caller, not from the model. So its optional location becomes an optional Copies struct that holds the location, the offsets pointer and the count. The old three-argument instanced draw passes the full set, and the new overload passes the visible set. A sphere that reaches across any plane has to count as visible, so nothing seen gets dropped. The tests should check spheres across the near, far and side planes in the frustum test itself. A pass test should use a GL_PRIMITIVES_GENERATED query to prove that off-screen copies are really skipped and not just clipped, and that the lit pixels stay the same.